Rendering a chunk does the same bookkeeping every time, even when nothing about the voices has changed. Before mixing, the voice-lanes renderer walks every voice to find any whose state isn't yet in the lanes. It then compares the kind (waveform, LFO shapes and routing) of every sounding voice with the first one's. In steady playback every voice is already loaded and all share one kind, so this per-chunk scan is wasted work in the audio path. Chunks should skip it when nothing has changed, and the output must stay exactly the same.

Today renderChunk collects the sounding voices into a bit set, then loops over all voiceCount entries of the bool array inLanes and calls load for any voice that isn't held. It then takes the lowest sounding voice as leader and checks each higher sounding voice's kind against it. If any differs, it falls back to renderOneAtATime. Apart from which voices sound, none of this depends on the chunk. Voices only enter or leave the lanes through load and handBack, and kind is written only in load. So the answers can change only when some voice was handed back since the last chunk.

I'll make inLanes a std::uint32_t bitmask and compare it with a constant mask of every lane. When the two are equal, no voice needs loading and the loop is skipped with one comparison. When they differ, I load the missing voices and then compute allOfOneKind once over the whole kind array. It stays valid until the next load. handBack tests and clears its bit instead of indexing the bool array.

The kind check moves into a const helper, shareTheLanes, which returns true straight away when all kinds match. That is the case the engine actually produces. Otherwise it runs the same leader comparison as before, but only over sounding voices. This matters because allOfOneKind looks at every voice, sounding or not, while sharing only needs the sounding ones to agree. A mismatch with a silent voice must still let the lanes be shared. Building the leader comparison into the cache instead would fail, because the set of sounding voices changes from chunk to chunk and the cache would go stale. __builtin_ctz stays safe because the early return on active == 0 happens first. The all-ones mask is built by shifting 1u by voiceCount, so it needs voiceCount below 32. I should check how voiceCount is bounded and probably add a static_assert.

Tests should cover a voice that is handed back and reloaded with a different kind while it sounds: the chunk after that must render one voice at a time. A different kind on a silent voice must still take the shared path. Output in steady playback must match what it was before, sample for sample.